Appointments in the planner grid can only be selected and opened. They cannot be edited directly in the grid. Users want to drag a block to a new time or day, and to drag its lower edge to change its length. While dragging they want to see where the block will land, and they want Escape to cancel the drag. They also want the Delete key to remove the selected appointment. Today Delete does nothing in the grid. Together these make rescheduling quick, and the other changes make it undoable and aware of edits made at other workstations.

Today `perform` handles a left press on an item by selecting it and, for a right click, emitting `itemRightClick`. That is the end of it. A mouse move with the left button down only means something when `m_dragging` is set for cell selection. A left-button release always maps to `EndDrag`. `interpretKey` returns nothing for Delete, and the comment there says so. So the grid has no notion of moving an item. All of this has to be added without disturbing the existing cell-drag path.

I'll keep block dragging as separate state, `m_blockDrag`, beside `m_dragging`. I could reuse `m_dragging` with a mode, but the two drags behave differently. One extends a cell selection with autoscroll. The other moves a ghost rectangle and ends in a drop. A separate state also lets me gate on `m_blocksEditable`. A press on an item arms the drag only when blocks are editable and the click is not a context click. `interpretMouse` then sends left-button moves to `DragBlock` and the release to `DropBlock` instead of `EndDrag`. With no buttons down and editable blocks, moves become `HoverBlock`. That switches the cursor to `SizeVerCursor` when it is over a block's lower edge, found with `blockAt` and `onLowerEdge`, and otherwise unsets it. That is how the user finds the resize handle.

The ghost belongs in `GridScene` so `paintGrid` can draw it. `scene()` copies it from `m_blockDrag`. `paintView` is used for printing and export, so it has to clear the ghost, just as it already resets `today` when `screenMarks` is false. The ghost moves with every mouse move, so repainting the whole viewport is wasteful. I'll pass the event's rect into the scene as `exposed`, so painting can skip work outside the dirty area. `dragBlockTo` should then update only the old and new ghost rects.

Several edge cases need care. `replace()` rebuilds `m_blocks` from the items. A drag in progress then points at stale geometry, so it has to end there. A double-click (`OpenItem`) must also end any armed drag, or the second press leaves one dangling. Escape maps to `CancelBlockDrag` only while a drag exists. Delete maps to `DeleteItem` only when blocks are editable, something is selected and no drag is active, so a key press mid-drag can't delete the item being moved. `isDragging()` already works around a release that goes to another window. It must count block drags too, still requiring the left button to be held.

The grid only emits `deleteRequested` and leaves the actual delete to the owner. The owner's side is changing as well. Saves and deletes are reported through a change recorder so they can be undone. There are new texts for conflicts, where the appointment was changed or deleted at another workstation after the local edit, with overwrite, recreate and keep-deleted choices. The drop path should probably produce an appointment change through the same route. That still needs a look once `dropBlock` is written.

Tests should pin down several things. A press, move and release on an editable block yields a drop rather than `EndDrag`. A non-editable grid never arms a drag. Escape clears the ghost and changes nothing. Delete emits `deleteRequested` only with a selection and no active drag. `replace()` during a drag ends it. Exported or printed output never contains the ghost. Hover over a lower edge sets the vertical resize cursor and hover elsewhere clears it.